When a disk or volume is mounted or unmounted on the desktop while the application runs, the application never hears of it. Volume lists and anything that depends on the mounted volumes go stale until restart. The application should notice volumes coming and going as it runs.

Today LApplication::Run builds the menu bar and model director, then calls Initialize and enters the event loop. ProcessNextEvent hands time to repeaters and then refreshes command status, if needed. Nothing starts volume-event delivery, and nothing lets the desktop's mount and unmount signals through. Those signals probably come through GLib's main loop, which the toolbox loop does not run. So even if something subscribed to them, their callbacks would never fire.

My plan is to start the volume events and the watch on host volumes in Run, before Initialize, so whatever Initialize sets up can already rely on them. Then I pump the host events once per pass of ProcessNextEvent, after DevoteTimeToRepeaters. I am not adding a separate GLib thread, because pumping from our own loop keeps the callbacks on the main thread alongside everything else. The pump has to return at once when nothing is pending, or it will stall the loop. A test should mount and unmount a volume and check that an event reaches the application on the next pass through the loop.